The exec-form reader returns its outcome wrapped inside a full ExecForm record, even though it only ever decides the kind and, for JSON, the list of strings. Callers must dig through that nested record. The result should expose the kind and the JSON strings directly, defaulting to shell form.

Today read_exec_form fills result.form.kind and result.form.json. It sets Json when read_json_string_array succeeds on a candidate. It sets InvalidJson with a diagnostic prefixed "invalid JSON instruction form: " when parsing fails and run_test_bracket is false. Otherwise it sets Shell and adds "SHELL requires JSON array syntax" when the keyword is SHELL and afw is non-empty. Nesting an ExecForm ties this reader's result to the records type, which probably carries more than the reader decides. So I am flattening ExecFormResult into a kind, defaulting to Shell, plus a vector of strings that is only meaningful for Json. I am not keeping the nested record and adding accessors, because that keeps the coupling. The control flow and the diagnostic texts stay exactly as they are.

The header gains an include for vector. Every caller that reads result.form probably needs updating, and I still need to check where an ExecForm gets assembled from this result. Tests should cover four cases. A valid array should yield Json with the parsed strings and no diagnostic. A malformed candidate without run_test_bracket should yield InvalidJson with the prefixed message. A malformed candidate with run_test_bracket set should fall back to Shell. SHELL with non-JSON, non-empty input should yield Shell and its diagnostic.